The ROC plot's hover tooltip test is tied to the tooltip's internals. It reads the tooltip's stored point list, asserts that there are exactly seven points, checks which index the nearest-point search returns, and formats a label by index. This blocks any reshaping of the shared tooltip class, such as folding it in with the other plot code or narrowing its interface, even when the behaviour users see stays the same. The test should check only what a user gets: pointing near a curve point shows that point's text and TPR, and pointing farther away shows nothing.

Today `HoverTooltipPixelRule` builds the ROC plot for two small score sets and finds its `PlotPointTooltip`. It takes the plot points from `tooltip->points()` and asserts there are 7 of them. It maps each point to a rounded `QPoint` through the canvas scale maps. Then it asserts that `nearestPoint` returns 4 on point 4, returns 6 at 11 pixels below point 6, and returns -1 at 13 pixels below. Finally it checks `textOf(1)` against a fixed string. The test therefore pins the tooltip's point storage, its index-returning search and its per-index formatter. None of these is behaviour a user sees. The header for the ROC plot is also moving to get `PlotPointInfo` and `PlotPointTooltip` from `GroupComparisonPlot.h`. That suggests the tooltip is being consolidated there, and probably with a smaller public surface.

I'll rewrite the test around one observable question: what text appears for a given canvas position. The tooltip will answer that directly for a `QPointF`, with an empty string when nothing is in range. The test no longer asks the tooltip for its points. It computes the expected curve points from the `ROCResult` through the same function the plot uses to build its hover points. That way the expected pixels follow the plot's own data and not the tooltip's copy. I also drop `qRound` and work in floating-point pixels. An exact hit on point 1 then lands on that point rather than up to half a pixel away.

The test must still pin three things. Pointing at point 1 gives "FPR=0.000, TPR=0.333\nThreshold=6\n(0.33333)". Pointing 11 pixels below the last point still gives that point's text, "FPR=1.000, TPR=1.000\nThreshold=1\n(1)". Pointing 13 pixels below gives "". The 11 and 13 offsets sit on either side of the 12-pixel limit. The "first of equally near points" tie rule and the seven-point count are no longer asserted. They are internal choices, and the new name and comment should say the test covers only the visible tooltip over the curve points. The mouse-tracking check on the canvas stays.